The native data root has no write registry log. Callers need a way to open an existing registry without creating or rebuilding anything. They also need a way to create one seeded with its first record, where no other process can ever see it half-built and a registry another process created first is respected.

The native logs module already opens ledger, highwater, trust-events and dispositions logs. Some go through `open_member` and some through `open_or_create` on `SegmentedLog`. The registry differs from those: it should never exist empty, so a plain open-or-create is the wrong shape. I'll add a `WriteRegistryLog` alias over `RegistryRecord` and keep opening and creating as two separate functions. The opener reuses `open_member` with `kWriteRegistryMember` and `kWriteRegistrySchema`. The creator hands `first` to `WriteRegistryLog::create_atomically` at `native_member_path`, moving the record in, which is why `<utility>` gets included.

The edge case is the race. If another process renames its registry into place first, we open that one, and our `first` is not written. The header comment has to say so plainly, so callers know to check whether their record actually landed. I still need to confirm that `create_atomically` really behaves this way. Tests should pin down four things: opening when the registry is absent fails, creating yields exactly one record, a second create leaves the first registry untouched, and the schema mismatch path behaves like the other members.